The image builders for KNX, DMX and DeviceNet each repeat the same start-of-build reset and the same project-object load, and the Modbus and fieldbus builders carry private copies of similar steps. I want this boilerplate to live in one place, with no change to the images produced, so future fixes land once.

Build_Bin_DeviceNet starts by zeroing st.Par_Gen.Object_Count, calling Init_Par_Gen_KNX_DMX_DNet on st.field.kdd and clearing st.objects. That same sequence sits at the top of Build_Bin_DMX and Build_Bin_KNX. It then calls Load_BACnet_Objects with Converter_Type and Path_BACnet_SetAccess pulled from workspace::ws(), and the Modbus and PROFIBUS/EtherNetIP files each define their own loadObjects wrapper for the same call. I am adding shared helpers in the image layer: startKnxDmxDnetBuild for the KNX/DMX/DeviceNet reset, startStandardBuild for the others, loadProjectObjects with an optional ObjectSections argument, and loadProjectBdt taking the BDT address. I prefer these over promoting one file's local startBuild or loadObjects because the DMX path needs the section filter, and the helpers cover it.

After that, DeviceNet no longer reads the workspace directly, so its workspace include can go. The order of calls must stay the same: reset, then Read_Par_Gen_DeviceNet, then the object load, then Object_Base_Address and Copy_Object_Counts_KDD. A regression test should build a DeviceNet image from a fixed project and compare it byte for byte with one built before the change. Repeat that for DMX in both directions, since the direction chooses ReadOnly or WriteOnly sections.